The command line is read piecemeal. Each mode scans the raw argument list for its own options. So a typo, an unknown option, or an option given beside the wrong mode (such as --days without --ad-report) is silently ignored. I want a single up-front parse that rejects such input with a clear usage error before any mode runs.

Today main hands the whole QStringList to the ad report and snapshot modes. The ad report's run pulls its window with CommandLine::cliInt(arguments, "--days"). That helper quietly yields nothing when the flag or its value is missing, and windowStart then falls back to its default. Snapshot has its own parseOptions for --scope and --json. Mode selection is just a contains() check, so any unrecognised argument passes unnoticed.

I'll parse once in CommandLine into an invocation that carries the mode, days, scope and json. Each mode then receives only what it needs, and this run takes an std::optional<qint64> for days. Errors surface in main through a usage error. The per-mode helpers go away. Still to check: what windowStart does with a nullopt, and whether cliInt or selectMode has other callers. The table-driven tests should pin down flag precedence, a misplaced --days, unknown options echoed as typed, and a bad --scope value.